Test fixtures for the lady scenario still reach straight into the actor's basic fields: the animation instance, the position coordinates and the list membership. These fields are being taken off the public surface of the actor classes so that production code reads them through accessors. The fixtures have to keep building and keep setting up the same state once direct access goes away.

LadyScenario currently writes lady->anim, lady->x/y/z and hero.anim/hero.listId directly, and reads lady->anim->animation in Animation(). Those members are moving behind read accessors on CActor, with the actual fields no longer open to outside code, so every one of these touches stops compiling. The fixture already uses Inside(lady) for deeper fields such as physPos, axisLockX and onGround. So the natural route is to send the writes through Inside(*lady) and Inside(hero) as well. Reads can go through lady->Anim() and hero.Anim(). I don't want to add public setters just for tests, because that would reopen exactly what is being closed. Inside already serves as the test-only back door.

The null checks after CreateAnimInstance must still return -1 or false when the instance can't be made. Animation() must still return -1 when there is no animation. The shared test helpers in the human, combat and benchmark fixtures need the same treatment, and any other call sites probably need a look too. No behaviour should change, so the existing lady tests are the check: they should compile and pass unchanged. That includes the idle animation after setup and the hero ending up in LIST_HERO.